The recording readers and writers each check file identity and shared-memory health in their own way. RingReader only watches the shared memory. They should all share one guard over the recording files, so that every class judges a replaced or broken file the same way. The check made at close should answer from the current state of the files, and the watch should end when the connection closes.

RingReader now holds a SharedMemoryGuard. It calls watch(path) on open and asks intact() in close(), isOpen() and endSnapshot(). EventLog and RecordingStore also keep a separate FileIdentity to catch a replaced file. ForwardSource and RingReader have no such check. The watch is also never stopped when the connection closes, so it probably keeps running after the connection is gone. I am moving every one of these classes to a single RecordingFileGuard member, m_files. It bundles the identity check (sameFile()) and the shared-memory check (intact()) in one place, rather than copying the FileIdentity pattern into every reader.

In close() I use intactNow(). The decision to checkpoint or roll back while releasing the connection should rest on a fresh reading of the files. A state that may be stale is the wrong input there. After the release, m_files.stop() ends the watch. isOpen() and endSnapshot() keep the cheaper intact(). The member type also has to change in the header.

Tests should pin down three things. A shared-memory file that becomes unwritable makes isOpen() false and sets the shared-memory fault message. A close() that comes after such a fault does not attempt the rollback. A reopen after close() starts a new, clean watch.